Placing a particle from the shape generator is written out by hand in three places: the creation set-up, the ambient-star start, and ambient-star rebirth. Each copies position and velocity field by field into its arrays. I want one shared way to do this, so the copies cannot drift apart.

Today each of these callers declares a pair of ShapePoints and calls GenerateShapeParticle. It then assigns pos.x..z and vel.x..z into posX..posZ and velX..velZ at index i. The creation set-up does this for its own particle arrays, and StartAmbientStars and UpdateAmbientStars do it for the ambient set. The only differences are the engine state reference, the particle set and the arguments: type, s1, s2 and mode. A plain function overload per particle struct would work but would duplicate itself. I prefer a header template beside the GenerateShapeParticle declaration that takes any particle set exposing those six arrays. It does the generate-and-store for index i.

The argument order stays exactly as before, so the random draws and their order are unchanged. The rebirth call keeps rebirthS2 and placement, and the start calls keep 0, 0. Callers still set state, counter, countdown and age themselves. A test should check that, for a fixed seed, the positions and velocities after start and after rebirth match what they were before.